The reception server is too easy to tie up by a single client. Someone can trickle header lines slowly and hold a connection slot for the whole request deadline. They can start several large uploads at once, each buffering megabytes before anyone checks who they are. They can also crowd the password-hashing queue so that other addresses' logins are turned away. Unwanted requests should be refused before their bodies are read or queued. Headers should have a shorter deadline, uploads should be limited to a few at a time, and the total connection count should be configurable.

Right now a request only has the whole-request deadline, requestDeadlineSeconds, counted from its first byte. A client that dribbles out header lines therefore keeps its slot for that long. The route classification gives each row a bodyLimit, and the staff import route alone allows 2 MB. Nothing limits how many such uploads are read at once, and the body is read before the handler checks the session. The login lane is a plain WorkQueue with one worker and 8 waiting, so one address can fill it. The connection cap is computed from descriptors, at most 4,096, and cannot be set.

In the header I add a shorter headersDeadlineSeconds, an upload flag on RouteClass, and a hasBrowserHeader bit on HttpRequest. The main addition is an optional RequestScreen hook on HttpServerSetup, called at two Screening stages: once the headers are in, and once the body is in before the request waits in a lane's queue. I could have made the classifier reject requests, but it sees only the method and path, and the refusal needs cookies and fetch metadata. I also prefer not to duplicate access logic in the server. The reception side gets screenReceptionRequest, which runs the same checks as handleReceptionRequest and yields the refusal instead of the answer. A null screen keeps today's behaviour. maxConnections set to 0 also keeps the descriptor-based cap.

Some edges need care. The upload slot has to be released on every path: refusal, timeout, connection drop after hand-off. A screened refusal must be logged and counted like any other answer. The server side also needs connection slots per address and a fair login queue. Tests should pin down several behaviours. A request with slow headers is cut off at the headers deadline. A fifth concurrent upload waits or is refused. An unauthenticated import is refused without its body being read. Two addresses each still get a login slot.